When the traffic log opens beside or below the main dialog with little room, only time, port, direction and part of the bytes fit, so the summary and result columns sit off to the right behind a horizontal scroll. Network port names such as "rfc2217://127.0.0.1:4000" are also cut short. Every column should be visible wherever the window opens, so a glance shows what each frame was and how it ended.

Today the least log worth placing beside or below the dialog is `kLeastColumns`, 60 digits across by `kLeastRows` down. That covers time, port, direction and most of a frame, and the rest scrolls. The columns keep their full widths, and the bytes column is probably sized from `kLongestFrameText`, so at the least size the summary and result columns are pushed out of view. I am replacing the digit count with a real least table width. Time, port and direction keep their widths. The bytes column gets `kLeastBytesShown` bytes of frame text, the summary `kLeastSummaryDigits` digits, and the result whichever is wider of `kLeastResultDigits` digits and its header's size hint. Placement needs this in place of the old constant, and how the screen placement code uses it still needs a look.

A new `FitColumns` narrows the summary first and then the bytes, never below their least. Tooltips and a wider window show what gets clipped. `TableWidth` works out the room from the window width, minus the layout margins, the table frame and a scroll bar's extent. The port column widens on `rowsInserted` to fit each port name plus padding, capped at `kMostPortDigits` digits. It only grows, and it refits the columns only while the window is visible. Tests should pin down that all columns fit at the least width, that the summary gives way before the bytes, that neither goes below its least, and that a long port name is capped.